Image view state is scattered across free-standing globals: the zoom factor, the marching-ants phase, the modified flag and the undo kind. That makes it hard to see, reset and reason about what belongs to the current image. Gather this per-image view state into one grouped place, and have every reader and writer use it, with no change in behaviour.

Today the tool handlers read a bare global `ZoomFactor`. `RepaintChanged` uses it to fall back to a whole-view repaint when the zoom is not 1.0. `DrawStylusGuide` uses it to scale the anchor point before drawing the dashed guide line. The definitions of `ZoomFactor` and `AntsPhase` are leaving the view code, where they sit as file-level globals. From now on the zoom lives as a member of the grouped `ImageState` object, so every use here has to read `ImageState.ZoomFactor` instead. Otherwise this file will no longer compile. The arithmetic stays exactly as it is: the same float multiply and the same `static_cast<int>` truncation. Only the qualifier changes.

I am not keeping a reference alias named `ZoomFactor`. A single spelled-out owner is the point of the refactor. The scroll, wheel-zoom, paint, benchmark and test code all move the same way, and the tests for these handlers need updating too. The existing canvas test at zoom 2.0 should still pin down that a stroke repaints the whole view.